The headless monitor reaches program-wide globals for its database, plan table and reminder settings: programDatabase(), replacePlanTable(), programReminderSettings() and similar free functions. The desktop program and the bench fixture each have to feed the same hidden singletons. The headless monitor should instead own its state and pass it explicitly to the plan loader, runner, senders and monitor. Then several monitors, tests or benches can run side by side without sharing hidden process-wide state.

Right now HeadlessMonitor::prepare opens the global program store and loads reminder settings into a global slot. It reads plans through programDatabase(), installs the table with replacePlanTable(), and hands programDatabase() and programReminderSettings() to StorePlanRunner, MailSender and PushSender. Monitor is built without any state argument and probably reaches for those same globals. Elsewhere this refactor gathers database, plans, reminder settings and sound into one ProgramState object. So the headless path should hold a state_ member and thread it through. openProgramStore takes the database to open. loadReminderSettings writes into state_.reminderSettings. loadPlans reads state_.database. The table goes into state_.plans. The runner and Monitor take state_, and the senders bind to state_.reminderSettings. I considered passing the database and settings separately, as the code partly does now. But the runner and monitor need several pieces of state, and one object keeps the constructor signatures stable as more moves over.

With nothing here calling the store/database.h and store/plan_table.h entry points any more, those includes go. The header needs a ProgramState member, and it has to outlive the runner, senders and monitor that keep references into it. Declaring it before them guarantees that. The overloads of openProgramStore and loadReminderSettings that take a target still need a look. A test should pin down two things: after prepare, the plans the runner uses are the ones loaded into state_; and a failed store open still returns kExitUsage.